The tick-lateness p99 is misleading whenever a small share of ticks runs past 20 ms. In a page, where ticks wait for display frames, a few in a hundred arrive a frame or two late, and today that drags the reported 99th percentile up to the single worst stall. The p99 should reflect those frame-late ticks, and memory should still stay flat over long runs.

Right now TickClock records lateness in 10 us buckets, kBucketCount of them, covering 20 ms. Anything later is clamped into the last bucket. GetStats treats that last bucket as having no upper edge and reports maxLatenessMs for it. That is fine when overflow is rare. In a browser page, though, three or four ticks in three hundred run 30–40 ms late. As soon as the 99% rank falls in the overflow bucket, p99 becomes whatever one 1.5 s stall happened to be. I could widen the fine buckets, but going out to seconds at 10 us resolution costs a huge array. Instead I'll add a second histogram of 1 ms buckets starting where the fine range ends. kCoarseCount of 1980 takes it to 2 s, and only its last bucket collapses to the maximum.

Record fills the fine histogram when the bucket index fits, and otherwise offsets by the fine range and clamps into coarse_. Start must clear coarse_ too. GetStats scans the fine buckets and then continues into the coarse ones while the rank isn't reached, capping each bucket edge at the maximum. The test should pin three things. Uniform 50 ms lateness still reports 50. Three hundred ticks with four frame-late ones and one 1.5 s stall report p99 at 34 ms, the edge of the 33 ms tick's bucket, while the maximum stays 1500. Lateness of 3 s falls back to the maximum.